Every projection turn re-encodes and re-stores the elision unit for each message it leaves out. That happens even when the same message was left out on the previous turn with the same span and would yield the identical unit. Repeated elision of an unchanged message should reuse the unit already minted, so long conversations stop paying for redundant loads, encoding and store writes.

Today project_messages, for each dropped entry at depth 0, loads the source material and calls frame::raw_cids_of_split with UnitOp::Elide over the entry's span and the dropped body's root. It then calls journal::store_derivation, and only after that appends UnitMinted and builds the Elision kind. Nothing remembers the result, so an event elided turn after turn is rebuilt each time. The unit is fully determined by the source, the span and the root. The root is part of the event's identity, so keying by the event and also checking the elided source and span is enough to know the cached unit still applies.

I'll add a minted_units map to SessionState, using codec::IdMap keyed by event. Each value records the elided SpanOf and the stored ContentId. On a hit whose span matches, I reuse the id. On a miss or a mismatch, I derive and store as before, then insert_or_assign. The UnitMinted record is still appended every time, so the journal keeps the same records. The verifier derives units on its own, so this map is only the writer's record and does not affect verification. A test should check that a message elided on two turns is derived and stored once and gets the same unit id both times. It should also check that a changed span for the same event causes a fresh mint.